The media device should get the next play-list entry ready while the current one plays, so the change to it is quick. Tests drive it through the simulated media back end, which records opens but has no way to show which media the device hinted at ahead. The simulation also still treats any path ending in ".cda" as a CD, and its failure text lacks the path. The real back end no longer does either: the device decides what is a CD track, and errors name the entry.

The simulated back end records every Open in `requests_` and answers `OpenCount`, `FailedOpenCount` and `CloseCount`. By its header comment, it opens the CD for the device type "CDAudio" or for an undescribed path ending in ".cda", and fails with "Resource not found.". The interface now has a `Prepare` hint that defaults to doing nothing, and a `MediaOpenRequest` that carries `cdTrack`. The GStreamer back end recognises a CD only by "CDAudio", and its errors append the entry's path. The simulation has to match, or controller tests would pass against behaviour the real back end no longer has.

A prepare changes nothing the device can observe except speed, so the simulation does not need to fake readiness. It only records each hint in a separate `prepares_` list, exposed as `PrepareRequests()`. I keep it apart from `requests_` on purpose: a hint is not an Open, and folding it in would skew `OpenCount` and every test that counts opens. The inherited `Measure` goes through `Open`, so any measuring would count as an open here. That probably deserves a look, but it is not part of this change.

I rewrite the header comment to describe the new rules. The matching logic in `Open`, which drops the ".cda" rule and adds ": " and the path to the error, still needs checking in the implementation file. The controller test should pin down that only the media file that follows in order is prepared. A picture, a CD track or "Stop" gets no hint. The last entry prepares the first only when the list is continuous, and random order prepares nothing. The prepared request should use automatic device selection.